Reading a large zipped document is slower than it needs to be. Each entry's compressed bytes and decompressed text land in big fresh buffers that the kernel backs with ordinary small pages. The wish is for these large read buffers to be backed by huge pages where the system allows it, cutting page-fault and TLB overhead on big files without changing what is read.

This reader fills two large buffers through resize_and_overwrite. One holds the compressed entry, read with zip_fread in a loop until comp_size bytes arrive. The other holds the inflated data, written by libdeflate_deflate_decompress into `size` bytes. Both are large, freshly allocated and touched once from start to end, so they are exactly where huge pages help. The write side of the project is getting the same treatment through a shared helper in core/huge_pages.hpp, and I use that helper here too.

The hint has to go inside the resize_and_overwrite callback. That is where I have the raw pointer and length, and it runs before anything touches the memory, so advising first lets faults come in as huge pages. I use prefer_huge_pages(out, n) and not the container form. The helper is advisory, and I take it that it does nothing on small or unaligned ranges or on other platforms, so results must stay byte-identical. Existing read tests should cover this. A test can only check that the contents are unchanged, not the page backing.